When Microsoft Graph accepts a new event but the answer to that create request comes back cut short, the sync does not learn the server id. Nothing today checks what happens on the following run, so the same event could be created a second time and show up twice in the user's calendar. The run should still complete, the unconfirmed row should stay pending with an error recorded, and the next run should settle it so that each event exists exactly once on the server and once locally.

The scenario test runOutcomes sets up a calendar with events named gone, kept and made. It injects one kind of trouble, runs one sync and checks the outcome. It compares the sorted subjects on the fake server and the sorted local titles each with an expected list, checks the pending count, and then checks either the error state or the delta cursor. The only garble case today targets the /delta listing and expects the run to fail and keep the cursor. No row cuts short the answer to a create request, and no row looks at what a second run does. A duplicate made by a retried insert would therefore go unnoticed.

I am adding a "garble insert" row that tells the fake to garble the answer on the /events path. The run should still complete, with one row pending. The server should hold gone, kept and made, and the local rows should be the same. The pending row means the existing check expects last_sync_error to be non-empty. The real proof is the next run, so after the first checks, any completing row runs sync() again and repeats the comparison of both sides. A second "made" on either side would fail it.

To reuse the comparison I am moving it into a bothSides lambda instead of copying the block. A QCOMPARE inside a lambda only returns from the lambda, but QTest still records the failure, so that is acceptable here. The settle check runs for every completing row, not only the new one, so hourly and reanchor must also come out the same on their second run. For hourly that means the local Hourly row is still absent from the server after the second run. I need to confirm that this matches what the sync does for that row. I also need to confirm how the fake matches "/events", because it may catch other requests whose path contains it.

On the client side, a cut-short answer must be treated as unreadable, never as "not there". The instance lookup gets that fix, using listingPage and failing with the Unreadable kind instead of reporting an empty id. The sync side probably has to look the event up before posting again. The client test row for a garbled /instances answer pins that no instanceFound is emitted.